On Windows the time-zone-dependent tests cannot choose their zone. They rely on the system being set to Central European time. When that holds, as it does under Wine through scripts/test-windows.sh, they run fine. On a real Windows machine set to any other zone, every scheduler test and the daylight-saving clock test fails. Those are false failures caused by the machine's configuration, not by the code. These tests should report themselves as skipped, with a short reason, whenever the zone they need cannot be put in force. They should still never quietly run under a different zone.

Today the ScopedTimeZone constructor on Windows reads GetTimeZoneInformation. It treats the system as Central European when Bias and DaylightBias are both -60. It calls ADD_FAILURE when that check fails or when the requested zone isn't kBerlinTime. That is a failure, not a skip, so the test body carries on and records an error on any non-CET machine. On other platforms it just sets TZ and calls tzset, which always works.

I'll move that check into a static helper that returns a bool. The constructor stores the result in an in_force_ member and exposes in_force(). On non-Windows the helper returns true, so nothing changes there. The constructor still sets TZ and calls tzset on Windows too, the same as before.

The test decides whether to skip, through a TAVELIN_SKIP_UNLESS_IN_FORCE(zone) macro. The constructor can't do it because GTEST_SKIP only works inside a function returning void that runs as part of the test body or SetUp. Skipping from a constructor wouldn't end the test. A macro wrapped in do/while lets it sit in either place.

SchedulerTest::SetUp calls the macro on its zone_ member before holding the sleepers. GTEST_SKIP only returns from the SetUp that invokes it, so derived fixtures need a guard. Fixtures such as ScheduleControlTest and ScheduledPrintWindows must check IsSkipped() right after calling the base SetUp and return. Otherwise they would set the fake clock or create files for a test that won't run. Any other fixture built on SchedulerTest probably needs the same guard, and I should look for them. The standalone Windows clock test calls the macro right after constructing its ScopedTimeZone.

To test this, I'd confirm that a CET or Wine run still executes everything. On a non-CET system the affected tests should show as skipped with the "needs CET" message, not as failed.